The partitioned convolver still converts spectra between interleaved complex bins and split real/imaginary arrays, and adds block outputs into the output rings and caller buffers, with plain scalar loops. The rest of its hot path already goes through the per-ISA kernels. These loops should also run in the portable, AVX and AVX-512 builds, and the results must stay bit-identical.

Right now PartitionedConvolver::toSplit and toInterleaved copy bins one at a time, toSplit through std::complex real()/imag(). primeOutputRing, runBlock and process each have their own `to[i] += from[i]` loops. None of these loops get the AVX or AVX-512 target attributes that sumOfProducts and the FIR kernels get, so they are compiled only for the baseline. I'll move them into the kernels unit as three entry points: deinterleaveBins, interleaveBins and addInto. Each is one __restrict-qualified inline body, instantiated once per target the way the existing kernels are, and dispatched through a shared runBuild helper that clamps to availableIsa. A hand-written intrinsic version would be more code and give no better result than the compiler's vectorisation under the target attribute. To pass Complex pointers I'll reinterpret them as double pairs. std::complex<double> guarantees that layout.

The test has to cover every Isa value and lengths that fall below, on and past whole vectors: 1, 8, 9, 65 and 513. That checks the loop tails. Unique values show that every element lands in its exact slot. The test also needs a round trip back to the original interleaved data, and an add whose expected sum is exact. Builds without AVX fall back to the portable version, so the test still runs there.